Today anyone who opens a code list from the "Ciselniky" menu can edit it, sort it, or empty it with Alt+Del, whatever their role. A user with view-only rights ("Prohl") can change the chart of accounts and the sibling copy under D:\LPexo. Only users with the right "Sprav" or "AdmCis", the administrator and the master login should be able to change code lists. Everyone else should get the list read-only. The window caption should end with "(jen ke cteni)", the editing and sorting buttons should be disabled, and the file on disk should stay untouched.

At present the code-list window opened by AUcty and the other "Ciselniky" items has no notion of rights. Edit, sort, cell typing and the Alt+Del "empty the list" key all act the same for every session. The session already carries UserRole, UserRights and MasterLogin, so the window can decide from those. The rule is: edit if the rights string contains "Sprav" or "AdmCis", or if the role is Admin, or on a master login. The rights string is used rather than the role alone, because a user whose role is "Prohl" but whose rights are "|Sprav|Prohl|" must still be allowed to edit. A master login with a bare "|" rights string must be allowed too.

I want the check enforced in the model and not only at the buttons. Disabling the Editace and Setrideni buttons is not enough on its own. EditCis, SortCis, SetCellText and the Alt+Del key must each refuse on their own account, so nothing reaches the file or the LPexo sibling. The read-only state must not slide into pick mode either. The caption gets "   (jen ke cteni)" appended after the path. The existing code-list menu tests open lists and expect editing, so their fixture now needs to log in as a manager ("Sprav") to keep passing.

In the model tests I'll use a parameterised case over Prohl, Obraty/Stavy, AdmDef, Sprav, AdmCis, Prohl-with-Sprav, Admin and master. For each case the test checks the caption, both button states, that pick mode stays off, and whether editing begins. It then checks either that the file was emptied and the sibling written, or that both are unchanged. In the GUI flow, Eva with "Prohl" opens the chart of accounts. The test pins the exact caption and the disabled buttons. It clicks Editace and confirms edit mode stays off, with no message box. Finally it checks that the file bytes match what was there before.